Text on a high-DPI canvas is blurry or the wrong size. Its glyphs are rasterised at the logical font size while shapes and coordinates are scaled to device pixels. Text should be drawn sharp at the device size. Its measurements and GetTextMetrics should still come back in logical pixels, unchanged at any scale.

Today a PlatformFont is sized once in MakeFont from the spec's logical height and keeps a single `metrics`. That holds nowhere else once a canvas carries a scale in 120ths and DeviceContext turns logical coordinates into device pixels through DeviceCoord. The font has no notion of the scale it was rasterised at, so glyphs and advances stay logical. I'll give the header struct a `scale` field and a second `logicalMetrics` that MakeFont fills at scale one. GetTextMetrics reads that copy, so callers laying out text see the same numbers at every scale, and `metrics` plus the glyph blocks follow the current scale.

I'll declare UseFontScale here. Its job is to resize the face for a given scale and free the glyphs made at the old one, leaving `logicalMetrics` alone. I'd rather resize one font in place than keep a font per scale. Most DCs draw at a single scale, and the DC can call UseFontScale lazily when the font's scale differs. The fallback default font must also get scale one and logical metrics, or it would report garbage. Tests should check that text metrics are equal at scale 120 and 240, and that glyphs drawn at 2 are twice the size.